A search in the embedded store can find hundreds of thousands of objects, and today each found object carries its own heap-allocated name. When an index supplies the candidates, the whole array of results is physically rearranged into name order and then de-duplicated. That means one allocation per hit and a lot of moving of large records, just to hand them out sorted. I want a large result to cost much less memory and much less shuffling. What it returns must stay the same: each object once, in name order, and a count limit that keeps the first objects in name order, not the first ones read.

Right now `Store::Search` fills a `std::vector<FoundObject>`, and each element has a `std::string name`. The `judge` lambda pushes a copy of `candidate`, so every accepted hit allocates its own name. When the rows come from an index, `SortByKey` builds an index permutation sorted by the collected keys. It calls `ApplyOrder` to move the objects into that order, then erases adjacent duplicates by id. After that the vector is resized to `limit`, and every survivor gets its `subordinateCount`. The cursor later moves each name out into the entry. For a result of this size, the per-object strings and the full permutation of fat records are the expensive part.

My plan is to keep the objects where they were read and order positions instead. I'll add a `FoundObjects` container with three parts: the objects in read order, one `std::string` block holding all names back to back, and a `std::vector<std::uint32_t>` of positions to hand out. `FoundObject` drops its `name` and records `nameAt` and `nameSize` into the block. `Add` stamps those fields, appends the name and pushes the next position. `operator[]` goes through the order, and `NameOf` slices the block. I could keep the vector and only pool the names, but `ApplyOrder` would still move whole objects. Sorting 32-bit positions is cheaper and matches how `FoundKeys` is already addressed: `keys[a]` uses the index at which the hit was added. So `Order` can take the same comparator that `SortByKey` used, and `SortByKey` and the `in_place_order.h` include can go. I still need to check whether anything else in the project uses `ApplyOrder`.

In the loop, the candidate's name moves into a local `candidateName`, next to the existing `candidateKey`. Both are reused across rows, so building a candidate does not allocate per row. `judge` then takes no argument and reads both locals. The dedup keeps its current rule: after sorting by key, positions whose objects share an id are adjacent, and `std::unique` on the order vector keeps the first. Objects dropped this way stay in `objects_` and their names stay in the block. That is wasted space, but it is bounded by what was read, and I accept it.

On edge cases: `limit` of 0 still means all, so I only truncate when `limit > 0`, and `Truncate` leaves the order alone when it is already short enough. Truncation must happen after ordering, so the first `limit` in name order survive. The subordinate counts are then computed through `found[i]` only for what is handed out. The positions are 32-bit, which holds for the sizes we expect, but it is a limit worth keeping in mind. When the candidates don't come from an index, `Order` is never called, and objects are handed out in the order added, the same as before.

Other places have to follow the new type. The `Search` declaration in the header changes to take `FoundObjects&`. `EmbeddedBackend::Search` holds a `FoundObjects`. `StoreCursor` stores one and now assigns the entry name from `NameOf` instead of moving a string, so the hit becomes const. The header needs `<algorithm>` for the template `Order`.

For tests, the existing index-scan test already pins each object once, in name order, inside the base. I'll add a case with a count limit over an indexed subtree search. That needs the test helper `SearchNames` to accept and pass a limit, with 0 meaning all. The case should expect exactly the first two names in name order, so that truncating before ordering, or ordering only part of the result, would fail.